The map tile loader's redirect test carries its own hand-written local HTTP server, built from a raw QTcpServer and QTcpSocket, just to answer every request with a 302. The geocoder tests now need the same kind of fake server to check redirect handling, so copying this block again would spread duplicate socket code across the tests. The test should use one shared helper instead, keeping what it checks unchanged.

Today the test in this file opens a QTcpServer on localhost and wires up the connection handling itself. For each new socket it reads until it sees the end of the headers. It then writes a 302 with a Location pointing at `target`, Content-Length 0 and Connection: close, and disconnects. The loader's URL template is then built from `mover.serverPort()`. None of that is about tiles. It is plumbing, and the geocoder redirect test needs the same thing plus answers in JSON and a count of requests.

I move the test onto the shared `RawHttpServer` helper, which the geocoder test also uses. The handler gets the request head and returns `RawHttpServer::redirectTo(target)`. `listen()` replaces the explicit LocalHost listen, and `port()` replaces `serverPort()`. The `elsewhere` server earlier in the test stays a plain QTcpServer, so the QTcpServer include remains. The QTcpSocket include can go, because nothing here touches sockets directly any more. I also add the `RawHttpServer.h` include. I could have kept the inline lambda and only pulled out a function for the reply text, but then every test would still manage sockets itself.

What the test pins down must stay exactly the same: a redirect to the real tile server still has to be either followed or refused as before, and a redirect to `elsewhere` is still reported through `tileReady` or `tileFailed`. I need to check that the helper's redirect reply matches the old one: a 302 with the Location header and the connection closed afterwards. That way the loader sees the same bytes it saw before.